Two things about what the log says are wrong. First, the meter's access password appears in plain hex in the log. It shows up wherever the session-opening frame is traced: when it is sent, when it is resent after a late acknowledgement, and in the meter's echo of it. It must be masked in every one of those traces. Second, when a load-profile transfer ends on a refused record, the red "CIERRES … INCOMPLETOS" line should count only the records actually taken before it. A transfer that took nothing should fail and report zero. Tests should pin both behaviours down.

The password goes out in bytes 13 to 16 of the opening frame. The fixed-length traces of that frame already mask it as "** ** ** **". Some red lines still dump whole frames with HexDump, though: the "RESPUESTA SIN DATOS" fault and "CONFIRMACION NO VALIDA DE LA …". A meter's echo of the opening frame, or a reply that ends up in one of those lines, could therefore print the password bytes. Switching those dumps to TraceDump(f, true) makes them use the same masking as the traces. I would rather reuse that one masking path than add a second scrub for just these lines. Every place that prints a frame then has a single rule to follow.

For the session test, I set the simulated meter's password to 987654321, which is B1 68 DE 3A on the wire, so the bytes are easy to recognise. I also add a late reply on step 8 with lateReplyMs 1300, which is past the time-out, so the opening request is sent twice. The test expects the masked sent frame (68 0D 0D 68 53 05 00 B7 01 06 32 00 00 ** ** ** **) exactly twice and the masked echo (control 08, cause 07) exactly once. Counting exact occurrences proves that the repeat and the echo are masked too, not just the first send. A final sweep over every stream entry, asserting that "B1 68 DE 3A" never appears, catches any path I did not think to list. The other run tests add a matching check for a refused password, and the set-up tests check that an oversized password never reaches the log.

The closure count is the subtler part. Only a record that is taken should advance the running position and the count that the profile's closing line reports. Taken means stored in its slot, or the 00:00 record that closes the previous day. A refused record should leave both unchanged. Otherwise the count can probably end up as the slot the refused record would have occupied, not the number actually read. A transfer that took nothing fails and still prints that line.

In RecordsOutOfOrderAndAFrozenMeterFailTheReading I add a read field to each row, where -1 means no such line is expected. The existing rows get their counts: 24 for the hourly day with extra records, 96 for the quarter-hourly one, 23 for 29 March (the changeover day, with 23 hourly records), and 23 for the lost last record. The frozen-meter row and the refused-closure rows stay at -1.

Two new rows cover the edges. In the first, the only record sits on the daily closure's own tag, using skipFirst 95 and closureMinute 23:45 in quarter-hourly mode. It is refused, so the count must be 0. In the second, a middle record is repeated with repeatRecord 10; the hourly 08:00 record is refused, so the count is 9. The expected line is built from the interval name as " - ERROR CIERRES HORARIOS|CUARTIHORARIOS INCOMPLETOS - ( N CIERRES LEIDOS )" and must appear exactly once. The long new rows go inside the clang-format off region, so the comment introducing the refused closure replies moves below them.

The existing assertions stay as they are: one day counted, every slot at hour 24 labelled "  W", and fewer than 140 frames received. They still hold for the new rows, since the walk ends at the refusal either way. The program-level transient tests check the same counts end to end: 0, 49 and 95 for the first, middle and last quarter-hourly record refused.